Diagnostic messages across the utility, networking and UI code are written straight to stdout, some through printf/fflush and some through std::cout with endl. These messages should all go through one shared trace path, so their routing and formatting can be controlled in a single place rather than per call site.

In this file, OSUtil::KillProcess prints two messages with std::printf followed by std::fflush(stdout). One reports a refused pid (pid <= 1 or our own pid). The other echoes the text from KillCommandText(pid) before SIGKILL is sent. Other utility files do the same with std::cout, so stdout is hard-coded throughout the utilities. I am routing every such message through a single Util::Trace call that takes a std::string, declared in Util/Trace.h. The printf-style formatting becomes string concatenation with std::to_string(pid). This file no longer needs <cstdio>, but I should still check whether anything else in it uses that header before dropping it.

The guard and the kill call stay exactly as they are. Only the output path changes. The same swap happens in AppGlobals, CurlUtil, StringUtil::print_lines, SimpleJson, TxtUtil and QtCmdRunner, and each except CurlUtil drops <iostream> or <cstdio> once it is no longer used. A test should check that KillProcess still refuses pid 1, pid 0, negative pids and its own pid without sending a signal, and that the trace output receives the refusal message.